The bound-implication routine `implied_bounds` does not build on some compilers and language modes: they reject how the row-reach results are captured by the lambda that walks the terms. The code should compile portably, with the computed bounds unchanged.

`implied_bounds` takes the `RowReach` from `row_reach(a)` and unpacks it with a structured binding into `lo`, `hi`, `mag`, `lofree` and `hifree`. The lambda passed to `each_term` captures by reference with `[&]` and probably uses those names. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers refuse it even in later modes. That is why the build breaks.

I'll replace the binding with ordinary const references bound to the members of `r`. `lo`, `hi` and `mag` become `const std::vector<double>&`, and `lofree` and `hifree` become `const std::vector<int>&`. They keep the same names, so the lambda body needs no edit. `r` is a local that outlives the lambda, so the references stay valid. I could instead name `r.lo` and so on inside the lambda, but that touches more code. Raising the language standard would also work, but it is too broad a change for this. A short comment will explain why a structured binding is not used here. Any other structured bindings that are captured by lambdas elsewhere still need a look. A test should build this code in C++17 mode and check that `ilo` and `iup` match what they were before.